The game has no undo or redo: a mistaken move or turn of a piece cannot be taken back. It also has no record of the current attempt at a task or of how long the game has run. Players need to step back and forward through their moves, and the attempt needs to be tracked.

Today Game holds the scene, the task, the selection and the tick counters, but `elapsedTicks` only counts ticks since the last frame and is reset by drawing. So the game has no steady clock to stamp steps or attempts with. I add a `tickCount` that `OnTimerTick` increments next to `elapsedTicks`. Beside it go the state that undo needs: a `TaskRun` for the attempt at the current task, a `History` of steps that can be undone and redone, and an optional `Gesture` for a drag that is under way. A drag has to become one step when it ends, not one step per tick, and that is why the drag needs its own slot.

`SelectionMode` moves out of this header into the selection header, which I now include along with the history header. Keeping it here would make the new headers depend back on the game header. Everything that names `SelectionMode` probably still compiles through the include, but I should check that. A test should pin down that `tickCount` advances by one each tick. It should also check that a fresh Game starts with no gesture and an empty history.